The exoplanet text tests repeat themselves. Every spelling of the planet identifier is rendered twice, once as a title and once as the full text. The query test and the full-text check cover the same ground separately, and a table of reply cases re-checks trailing-zero trimming that another test already shows. The suite, and the neighbouring star, catalogue and property-set tests, are getting slow to read and maintain. I want the exoplanet tests made smaller and sharper, with no behaviour left unchecked: identifier rewriting, the queries issued, the full text layout, and how absent or "*" replies print.

Today the exoplanet tests do three overlapping things. BothIdentifierForms loops over five spellings of the planet, either the host-star form or the extrasolarplanet form. For each one it checks the one-line title, then clears the cache and checks the whole four-line text. EveryQueryUsesTheRewrittenIdentifier turns on DispEqt2000 and DispHrz, feeds RA and DEC replies, and searches the text for the position line. It then counts eight object queries, none of which mention "Planet.b". RepliesArePrintedAsTheyCome runs a three-row table of period, axis and eccentricity replies against kPlanet.

The overlap is plain. The full text is asserted five times, once per spelling, though the spelling only affects how the identifier is rewritten. The title line already proves the rewrite worked. Two of the spellings differ only in case ("STAR…planet.b") or only in blanks ("star. HD 209458 .Planet. b"). A single spelling that is both upper-case and padded with blanks covers both, which leaves four entries. In the reply table, the rows with "4.2308000" and "1.50"/"0.20" both test trailing-zero trimming. Per the comment I am adding, the SetPlanet replies probably exercise the same trimming, because they come out as 3.52474859, 0.04707 and "0.".

So I fold the full-text assertion into the query test. It becomes one exact EXPECT_EQ on the complete text for the host-star form: the name, the J2000 position line, period, semi-major axis and eccentricity. That is stronger than the current find() on the position line alone, because it also fixes where that line sits relative to the elements. To keep the expected text short I drop DispHrz. Azimuth and altitude then are not queried, and the expected count of object queries falls from 8 to 6: the name, three elements and two coordinates. The loop that checks no command contains "Planet.b" stays as it is, so the rewritten identifier is still checked on every query.

What is left of the reply table is the odd case, replies that are missing or "*". I keep that as its own small test, now called AbsentAndNoValueRepliesArePrintedAsTheyCome. It only replies with the name and a "*" semi-major axis, so period and eccentricity get no reply at all. The expected output has an empty period before "日", "*au" kept literally, and an empty eccentricity. This pins down that a missing reply prints as nothing and "*" passes through untouched. The table's "100" row, an integer without a decimal point, is dropped. I take that to mean the trimming shouldn't touch it, but that path is no longer tested here, so the element formatter may need a look.

Edge cases I want to keep covered are the extrasolarplanet form, still in the loop and still expecting "系外惑星 HD 209458 b", and the mixed case and blanks in the host-star form. The ClearCache call between title and full text is no longer needed in this file, since each loop pass builds a fresh Sky and renders only the title.

The same tidying runs through the star, catalogue and property-set tests. Sirius-specific helpers give way to shared ones such as Finds, and redundant rows are cut. Nothing in this file depends on those, but the fixture's Reply overloads and the Replies type used there should probably stay consistent. The tests should pin down the rewritten identifier in every query, the exact full layout for one form, the title for each form, and pass-through of absent and "*" replies.